A Jet SQL statement typed only partway, such as an ORDER BY with no keys, an ORDER BY list ending in a comma, or a parenthesis left open, can make the translator read beyond its final token. Every cut-off statement should instead be either translated or refused with an error, without reading past the end. The SQL and chart boxes show their error and the program keeps running.

Right now the token helpers in the translator class index m_t directly. That includes the depth-tracking scan that collects top-level positions with isSymbol(m_t[i], ...) and pick(m_t[i]). The code that walks forward from a keyword probably assumes a following token exists, so ORDER BY at the very end, a trailing comma, or an unclosed "(" lets an index run past the vector. Putting a bounds check at each call site is possible, but it is easy to miss one. My plan is to route every read through a single accessor, tok(i). For any index before the first token or past the last, it returns a sentinel token of a new Kind::End. That kind is not a Word or a Symbol, writes nothing, and matches no isSymbol or keyword test, so loops and lookaheads stop on it by themselves. m_t stays the storage, with a note that it is read only through tok(). The remaining direct indexing in the cpp file still needs converting, and the emitter has to accept End without printing anything.

Some input, such as TOP with ORDER BY but no keys, then needs an explicit refusal instead of silently dropping the order. The translate comment should mention this. The test should feed each prefix (bare ORDER, ORDER BY inside an ANY subquery with and without its closing parenthesis, INSERT…SELECT TOP … ORDER BY) into each box. It should expect an error message from each, expect the INSERT box to report failure, and expect TmpTbl to remain empty.